While a servo is being jogged during calibration, the window draws only the commanded leg and, optionally, the real leg. Nothing shows where the jogged pulse would put the leg under the numbers so far. The user needs to see that pose in a colour of its own, distinct from the real leg and the margin ramp, so it can be compared against the drawing they are matching.

The Leg drawing code already has DrawRealLeg. It draws a thin chain in kRealLegColour, light blue, at kRealLegPenWidth from rootOffset + origin through the framed knee and foot. The jogged pose needs the same kind of drawing in another colour. I'll add a DrawJoggedLeg method beside it that calls DrawChain with the same pen width and framing. Its colour is a new constant, an orange RGB(255, 170, 0), picked to differ from the real leg's blue and the ramp. I'm choosing a dedicated method over a colour parameter on DrawRealLeg so that callers stay readable and the header can document what each line means.

The caller works out the knee and foot itself. It uses the fitted setting if there is one, otherwise the file's servo, and passes the positions in. This method only frames and draws them. The header needs the declaration and a comment. A test should probably check that the jogged pose reflects the fit once one exists, rather than pixel colours.